When meters on the bus stop answering, the main window freezes for as long as each polling tick or logging moment spends waiting for their replies. It does not repaint and it ignores the operator. A scan of addresses already runs a step at a time and keeps the window responsive. The polling tick and the logging moment should behave the same way, so that silent meters never stall the interface. Closing the window must still let a logging moment that is under way finish and keep its records before the port closes.

At present `timerEvent` calls `m_station.tick()`, and `tick()` polls the selected meter and runs the whole logging sampler inside that one event. Every timeout on a silent meter therefore blocks the event loop, and four silent meters can add up to a long freeze. Apart from the logging backlog's slices, only the scan has been broken into steps: `scheduleScanStep` reschedules itself through a 1 ms single-shot timer for as long as `scanning()` holds. The Station side is now being changed to split the tick into stages, Poll and then Moment. `step()` advances whichever stage is active, and falls back to a scan step when no stage is. `busy()` reports whether any work remains.

In the window, I could add a second scheduler for tick steps next to the scan one. But two loops on the same bus could interleave a probe with an awaited answer. I would rather have one `scheduleStep` driven by `busy()` and `step()`, which lets Station decide the order. Renaming the member and its flag in the header follows from this. `dispatch` and `timerEvent` both kick it off. After each step I also call `scheduleCatchUp`, because a step that completes a moment may leave records for later slices. When a tick falls due while the previous one is still under way, Station skips it, so the polling ticks are dropped and not queued.

Shutdown is the edge case. Stopping the timer and cancelling the scan is no longer enough, because a moment can be half done. I drain it synchronously with `step()` for as long as `tickUnderWay()` holds, and only then close the port. The new bench case should pin this down: a logging moment with four of five meters silent, where the longest stall should fall well below the single-event reference.